Text measurement is slow inside stacks. A stack asks each text node for its size several times in one layout pass, often with the same proposal, and every call lays the text out again from scratch. Repeated size queries that have the same content, style and offered width and height should return the earlier answer without redoing the layout, and this must hold even when nodes are measured from more than one thread.

Right now TextNode::sizeThatFits builds a graphics::TextLayout from content(), styleFor(env) and the proposal's width and height every time, then returns its size. The layout answer depends only on those four inputs. A timer node's content() changes as the clock ticks, so the key has to be the resolved text and not text_, and the style has to be the one resolved from the environment. The node is const during measurement, so I keep a small mutable per-node list of past measurements. It is capped at 16 entries, and when it is full the oldest one goes. A hit requires equal text, style, width and height, where the optional width and height count as equal when both are empty. I use a linear scan and not a map because the list is tiny, and graphics::TextStyle probably has equality but no ordering or hash. I should check that it really defines operator==.

Measurement can happen concurrently, so a mutex guards the cache. I release the lock while the layout runs so that slow layouts do not serialise. Two threads may therefore compute the same entry twice and both push it, which wastes a slot but stays correct. I need <mutex>. A test should confirm that repeated identical proposals give the same size, that a changed width or style produces a new measurement, and that a timer's changing text is never answered from a stale entry.